When the CLI's import command takes a REW or Equalizer APO filter text, it can only round each filter to the device's grid on its own. That loses accuracy. Users want an option, named --refit, that fits all the bands together on the grid instead. The import should print the resulting bands and how far they differ from the text. For comparison it should also print the difference the plain rounding gives. The command's help text must describe the option.

This file holds the table of CLI commands, with their usage lines and German descriptions. The import entry's usage reads "import DATEI FILTER.txt --preset N --channel K [--block NAME] [--out AUSGABE.dat]", and its description explains rounding, saving and --block only. The import command itself is gaining a --refit flag. With it, the command runs a refit on the import report, prints the fitted EQ bands and, when the text sets a level, the level, prints the largest and RMS deviation beside the rounded figures, and saves the fitted record. The help entry has to advertise this, or nobody can find the option.

I'm adding [--refit] before [--out AUSGABE.dat], the same order as the usage string in the command's own error message, so the two stay consistent. The usage string gets too long for one line, so I split the literal. I also extend the description with a clause saying that --refit fits the bands as a whole to the device's grid instead of rounding each filter. Any test that checks the help text against the usage strings probably needs a look.